When a person's list of photo, document or file numbers has its count line lost, the list's first number (for example 0) gets read as a count of 0. The person's link is then dropped silently. A person's number list is never written empty, so a 0 count there should be reported as a wrong count. Where the loader can recover, it should read the link by the lines' shape instead.

Today, when `readWhatCan_` is off, the list-length path returns `count().value_or(0)`. A 0 is taken as a real empty list. In `entriesFollowing`, a count of 0 falls through the existing checks, so the number that follows is treated as whatever comes next. For a person's list of numbers (`Entries::numbers` right after the key, `After::key`), 0 is never a valid written count. So a 0 there means the count line is missing and that line is actually the first number. I'll add one small predicate for that shape and use it in both places. In the strict path I only report `TreeDamage::wrongCount` with value "0" and keep returning 0. In the recovering path I step `countAt.back()` and read the list with `entriesByShape`. I record the damage with the `readByShape` outcome and attach the person when `block_ == inPerson`. The line for that note is `countAt.lines() + 5`, which I need to check against how other notes number their lines.

Other kinds of entries and positions keep their current handling. Tests need two things. The damaged-tree case deletes the count before a lone photo 0 and expects no extra loss. The twice-given-list test now also expects the wrongCount plus an unknownRecord for "[dokumenty]0".